The parameter-change click tests still skip eleven parameter jumps and four switch flips as known clicks. Examples are the SHI frequency, the RAIJU tone and drive, the KLEAN master, the reverb decay and HPF with long blocks, and the mono/stereo switch. The engine work that removes each of those causes is landing now. The skips have to go so that every jump and flip is checked again at every host setup, and so a new click fails the suite instead of hiding behind an old excuse. The header comments should also stop describing clicks that no longer happen.

Today the test file keeps two constexpr C arrays, knownJumpClicks and knownFlipClicks. Each entry holds a parameter, a longBlocksOnly flag and a cause string. knownClick walks a begin/end pointer pair and returns the cause when the id matches and either the flag is off or the host block is at least 2048 samples. ParameterJumpTest and SwitchFlipTest call it first and use GTEST_SKIP with "clicks: " and the cause when it returns something. The file header and the comment above KnownClick both say the entries listed there click now.

The fixes going in alongside target the listed causes. The amp engine gains ramps for the KAMI compression, the RAIJU drive and the master, a glide for the RAIJU tone corner, and a crossfade for SHI's band. The reverb now runs in chunks of at most 64 samples while decay or its wet corners move, so a 2048-sample block no longer steps them. The remaining entries (delay time and sync, the cabinet LPF, the room mix, predelay, chorus switch-on, Djent, mono/stereo) should be covered by that same work. The real proof is that the tests pass with nothing skipped. Leaving any entry in place would hide exactly the regression these suites exist to catch, so every entry goes.

I want to keep the mechanism rather than delete it. It is cheap, and it gives the next person a documented way to park a known click with its reason. The snag is that an empty constexpr C array is ill-formed: you cannot write an array with no elements from an empty brace list. So both lists become std::array<KnownClick, 0>, which is fine with zero elements, and the file needs <array>. Deleting the struct and the lookup would be simpler, but it throws away the pattern the comments describe. I prefer to say "none now" and leave the slot ready.

knownClick then takes the std::array by reference, templated on its size, and the two call sites pass the lists directly instead of std::begin/std::end. Inside, I keep the same pointer loop over data() to data() plus size(). For a zero-sized array, data() may be any pointer, but begin equals end, so the loop body never runs and nothing is dereferenced. The function returns nullptr and neither test skips. The same template still works unchanged when someone later adds entries, because the size is deduced. The longBlocksOnly check and the 2048 threshold stay as they are.

The comments need rewording. The header should say that a change known to click would be listed in either list with its cause as the skip reason, and that none is. The comment above KnownClick should say the same and keep the explanation of longBlocksOnly, since the field stays.

As for tests, this file's parameterised suites now pin the behaviour themselves. Every jump must step no more than the held settings at both ends, and every flip no more than the held positions, across all host setups, including the long-block ones where the reverb and Djent entries used to apply. The new mono/stereo case in the processor block tests adds a check that a mid-stream switch really lands in the other path: left-only stays left in MO, and both sides match in ST. That complements the click check, which alone cannot tell a smooth switch from one that never happened.